Several test files each carry their own copy of the same plumbing. One copy checks whether python3 can import some modules. Another writes a Python script and runs it through popen, collecting its output. Another runs the built program in a folder with redirected streams and decodes the wait status. Others capture what a console draws into a temporary file. Each copy differs a little, for example in whether it changes directory or how it decodes the exit status. I want these tests to share one set of helpers so that fixes land in one place and every test reads the same way. What the tests check should not change.

In this overlay test, the python3 path is hard-coded as "/usr/bin/python3". pythonAvailable runs an import of xml.etree.ElementTree through std::system, and runReader writes read_kml.py before reading the output of popen in 4096-byte chunks. The EveryOverlayParsesWithNamesOfAnyBytes test builds a "cd ... && binary" shell command itself, then checks WIFEXITED and WEXITSTATUS. The z-test file, the sample-outputs file and the help-text file each have near-identical copies of the same pieces, and they are already drifting apart. For example, the z-test sample run calls std::system without a cd and compares the raw status to 0, while the overlay and sample-output tests decode the status.

I'll pull the shared pieces into support headers. One holds kPython with pythonImports and runPythonScript. Another, whole_run, holds runProgram and the FolderBytes map, and a console-capture header holds CapturedConsole. A shared fixture would be heavier than these tests need. They already use free helpers from temp_folder, so I'm following that style. In this file, pythonAvailable and runReader stay as one-line wrappers, which keeps the test bodies readable and the diff small.

The exit status is the main edge case. runProgram should return the exit code when the child exits normally and -1 otherwise. Call sites then assert the status is not -1 before comparing it with 0, and that matches the old WIFEXITED check followed by the WEXITSTATUS comparison. runProgram takes the working folder as an argument in place of the hand-built cd. The stream redirections keep their "../console.txt" paths, so they must still be taken relative to that folder. runPythonScript must still write the script into the current directory and append the file arguments before "2>&1", so stderr still appears in the output the test compares. The headers this file no longer needs are sys/wait.h, cstdio and cstdlib.

For testing, the existing suites pin the behaviour: the overlay names, z-test agreement and byte-for-byte sample outputs should give the same results as before. It is also worth checking that a missing python3 module still skips the test rather than failing it. The error text read from errors.txt should still appear when the program exits non-zero.